The file-dialog helper functions, like the rest of the services code, live in the global namespace. There they can collide with other code and are hard to tell apart as service calls. Wrap this header's declarations in a namespace shared with the other service files, and reformat them to the project's line width.

Today the header declares kFileDialogBufferChars, ConvertDialogFilter and ShowOpenFileDialog at global scope. The matching source file defines them there too, next to an anonymous namespace of helpers such as JoinChoice. The seams header has the same problem with its request structs, and so does the support-libraries code. So I'll open a services namespace in the header after the QWidget forward declaration, keeping QWidget global since it is Qt's. I'll close it at the end with a commented brace, and do the same in the source file around both the anonymous namespace and the definitions. Definition and declaration then match.

Other headers included alongside this one, such as seams.h, are getting services too. That lets the calls to ShowFileDialog, ProgramFolder and kUserCanceled inside the namespace keep working unqualified. Callers elsewhere probably need a services:: qualifier or a using-declaration, and I still need to check them. I'm also rewrapping long lines to a narrower width, moving Qt includes ahead of project includes, and putting two spaces before trailing comments, without changing any behaviour. A test only needs to call services::ShowOpenFileDialog and services::ConvertDialogFilter and confirm results stay the same, including the "<NONE>" start-path and cancel-marker cases.